An NF-e never has a document type declaration, yet the XML reader does nothing in particular when a file brings one. A DOCTYPE with nested entity declarations can grow into a very large text, and an entity declared with SYSTEM can pull a local file's contents into the document. Any XML that carries a DOCTYPE or entity declaration should be turned away as an invalid NF-e, with a clear error. The usual parse error is raised, and its message starts with "o XML traz uma declaração DOCTYPE ou de entidade, que uma NF-e não tem". A bare DOCTYPE with no entities should be refused the same way.

DocumentoXml::interpretar turns a byte array into a document and raises EXmlNFe for malformed input, which the existing MalformedDocumentsRaiseEXmlNFe test covers. I still need to check how the underlying parser handles a DTD today. Either it expands internal entities, or it resolves external ones, or it quietly ignores both. None of these is what I want for a fiscal document whose layout never has a document type.

I could disable entity expansion, cap the expanded size, or block only SYSTEM identifiers. Each of those keeps a half-supported feature and still needs its own rules. The simpler rule matches the domain: an NF-e has no DOCTYPE, so any DOCTYPE or entity declaration is an error. That also covers the plain "<!DOCTYPE NFe>" case with no internal subset. That case is harmless in itself, but it is still not an NF-e, and refusing it keeps the rule easy to state. The refusal must be detected before any entity is expanded or resolved, so the check sits on the parser's DTD handling, not on the finished tree. The error stays an EXmlNFe, so callers keep their existing error path, and the message names the reason in Portuguese like the other messages do.

The test feeds three inputs through one loop with SCOPED_TRACE. The first is a chain of eight entity levels, each repeating the one before it ten times. The second is a SYSTEM entity pointing by "file://" at a file written into a QTemporaryDir containing "SEGREDO". The third is the bare DOCTYPE. I use try/catch rather than EXPECT_THROW so I can check the message. I check it with startsWith, so the reader can add detail after the fixed sentence. A missing exception is reported with ADD_FAILURE. The temporary file makes the external case real, since a path that does not exist would only prove a failed read.

The test file needs QFile and QTemporaryDir included. The parsing code itself changes wherever interpretar sets up its reader. I should also check whether any NF-e fixture or sample used elsewhere starts with a DOCTYPE. Probably none do, but the new rule would break such a fixture.